When the engine's own search reaches the end of the game, near the close of a game, the value it reports comes out wrong. The engine already scores finished games in discs, but the analysis still divides that number by the heuristic disc scale for the thinking type. Late-game values are shrunk and do not agree with the exact solver's values for the same positions. Values from a search that reads to the end should be reported in discs as they are, so that they match the exact results move for move.

Right now the search wrapper runs SearchA through SearchD, depending on settings_.thinkType. Each case assigns value from k.BestValue, or from k.BestValueReal for type 2. It then returns InDiscs(value) with the chosen move. InDiscs maps anything at or beyond kWipeOutValue to plus or minus kAllDiscs. Every other value gets divided by DiscScale(thinkType). That division is right for heuristic evaluations. It is wrong when depth reaches the number of empty squares, because then the search only scores finished games, and it scores them in discs. Those values get scaled a second time.

I'll pass a flag into InDiscs that says whether the value is already in discs, and set it when depth >= Empties(discs). I considered changing DiscScale, or setting the flag inside each switch case. But whether a value needs scaling depends on depth, not on the thinking type, so one condition at the return point is cleaner. While I'm there, I'll move the value selection out of the switch into a single const expression: BestValueReal for type 2, BestValue for the rest. That removes the comma expressions. The wipe-out clamp still runs first, so a wipe-out stays plus or minus kAllDiscs in both cases. I'll also reword the comment in the play method so it describes the state directly.

The test should analyse sample games twice: once with no exact region, and once with the last ten empties exact. From move 50 on, the estimated values should not be flagged exact, and their played and best values should equal the exact ones. That pins down the depth condition and the no-scaling path together. The test probably depends on the level and depth in QuickSettings, so I need to check those.